Opening a list with picture rows stalls, because each row's thumbnail is read from the caches or decoded on the main thread before the row can show. Rows should appear at once with an empty picture, and each thumbnail should fill in when it is ready. A row reused for another file, or for none, must not be overwritten by a late picture. Stopping the app should not wait for every queued thumbnail, and nothing should be written after an erase. Separately, a container restored from a backup or moved to a new phone re-decodes every picture. Its kept thumbnails should still be used.

Today `imageForFile` does everything synchronously on the main thread. It stamps the file with a local `versionOf`, which takes device, inode, size and modification time from `stat`. It builds a key from that stamp, the box and scale in hundredths, and the absolute path. It then checks the in-memory LRU, then the `ThumbnailFileCache` held directly in `Cache`, and otherwise decodes and stores the picture. A list that asks for many rows therefore blocks on disk and decoding for each row it has not seen. The key also ties a kept thumbnail to an inode and an absolute path. A restored copy of the container keeps contents and modification times but loses both of those, so every kept file misses.

For the key, I'll drop `versionOf` and use `FileManager::changeStamp`, reduced to size and modification time in nanoseconds. I'll also name the file by the container's `cacheKeyFor` rather than by its absolute path, which is probably relative to the container. Changing `changeStamp` affects its other callers. Each of them needs a look to confirm that a change of inode or ctime alone no longer needs to count. A picture saved anew with the same size and the same mtime to the nanosecond would now look unchanged, and I accept that.

For the stall, I'll add a second entry point that takes an `ImageView`. On a memory hit, it sets the image immediately. Otherwise it clears the view and queues the work on a serial queue named after the bundle identifier. Two maps track the waiting views. `making` maps a key to the views waiting for it, so one file asked for by several rows is made once. `awaited` maps each view, held weakly and ordered by owner, to the single key it now wants. When the result comes back on the main thread, `deliver` only sets it on views whose awaited key still matches. A view given another file, or an empty path, has its entry replaced or erased, so a late picture never lands on it. A simpler per-request callback would not give that last-assignment rule.

The disk cache must now be touched from both threads. I'll move it into a small struct with a mutex, held by `shared_ptr`, so the queued block keeps it alive even if `cache()` restarts for a new container. The block also carries the generation. `deliver` drops a result whose generation no longer matches, because that container has since been left. `remember` must ignore keys it already holds, since a synchronous call can race a delivery for the same key. `readOrMake` holds the lock only around find and store, so decoding does not block other callers.

For stopping and erasing, an atomic abandonment counter is captured when work is queued. Work whose counter has moved is skipped and delivers a null image. `abandonPendingWork` bumps the counter and then runs an empty `sync` on the queue, which waits for the block in flight. A flag records whether anything was ever queued, so a stop that never queued anything does not create the queue just to wait on it. The header gains both declarations and a note that the work runs on its own queue. Probably the list screens, the app's stop and the erase path must also call these, and that still needs checking.

Tests should cover two things. First, a restored copy with a different root and inodes, whose picture bytes are made unreadable, still returns the kept thumbnail's data. Second, a view asked for a file is left empty at first, even if it showed something before, and after the run loop goes idle it has the right picture. If it was given another file meanwhile, it shows that file's size instead, and if it was given none it stays empty. A second request after that is served from memory immediately.